Restoring a saved combination with an F key swaps in a whole new set of reflections, yet the read-out still treats one of them as the reflection whose sign the user set last. After a restore, no reflection should count as the last one the user set.

When a filled slot exists, function_key copies the whole slot array into refl, announces the restore and redraws the circles. It leaves last_clicked alone, though. That variable lives in core/state.h and probably marks the reflection whose sign the user set last. Its index now points into a different combination, so the read-out claims a link the user never made. Clearing signs has the same problem, and it is getting the same reset in the key handling elsewhere.

The fix is to set last_clicked to -1 right after the memcpy. It only happens in the filled-slot branch, because an empty slot leaves refl untouched. I still need to check whether any reader of last_clicked assumes a valid index. A test should store a combination, click a sign, press the F key, and then expect last_clicked to be -1 with nothing highlighted as last set.